On the high-score name-entry screen, the letter keyboard is not laid out for the menu frame. It draws its own title on top of the title the frame already draws. Its grid, with the cursor box under the last row, can also run past the bottom of the frame's text area. The grid and the name line should both stay inside the frame, and only one title should appear.

Right now the layout code in the game's loading sets the keyboard's grid origin and cell size from the frame metrics and leaves `centreY` and `title` alone. On its first paint, `VirtualKeyboard::paint` sets `gridY` to `centreY` plus 25 on 480-wide screens and sets `nameY` to a font line plus a gap above `centreY`. Nothing checks those values against the frame's text area. I want to clamp `centreY` when the screen is laid out, so I need those two offsets outside `paint`. I'll make them static `gridDrop` and `nameRise` and have `paint` use them, so the two can't drift apart. The 4-pixel cell offset becomes `kCellDrop`, and I add `gridRows` to get the row count from the charset. I could instead change `gridY` before the first paint, but `paint` would overwrite it.

I'll move the layout next to `paintNameEntry` in the high-scores code and clear `title` there. Raising the grid is capped so that the name line stays below the text top. A test should check that `title` is null, that the bottom of the grid plus the 4-pixel drop fits within `textBottom`, and that `nameY` minus 4 stays at or below `textTop`.